On the KDS codeplug layout (type 3), the tuning block 0x8000 still uses the standard block format: lists of entries, each closed by a checksum byte. Today the codeplug get and set commands do not let me reach a field of that block by list and entry the way I can on a standard codeplug. I want get to return the field's bytes, and set to write them and adjust that entry's checksum byte, reporting where the adjustment happened. A list index outside the block should fail with the usual out-of-range message. Other KDS blocks and the Wren layout should keep their own whole-block handling.

The command layer probably sends every block of a non-standard layout through the variant path. That path reads and writes a block whole and recomputes the block's checksum. For KDS, those block operations know only block 139. Block 0x8000 is found through the pointer word at 11, but it is laid out like a standard block with per-entry checksums, so the variant path is the wrong tool for it. I plan to split the decision into two predicates. One names the KDS tuning block: KDS type and the first special block id. The other marks a variant block: anything of the Wren format, or any KDS block other than the tuning block. The tuning block then reaches the standard list/entry field code. That code already knows entry checksums and range errors, so I reuse it rather than teaching the variant path about entries. Reads should match the way codeplug programming reads the KDS tuning entry. This file also needs the SRecordWriter header so the test can build an S-record image.

The test builds a 0x100-byte KDS image. It puts 0x40 in byte 12 so the word at 11 points block 0x8000 at 0x40. There it places a simple block of one 4-byte entry, 01 02 03 04, followed by F6, so the entry's bytes sum to 0. A get of two bytes at offset 1 must print "02 03". A set of AABB must print "wrote 2 bytes; checksum byte at 0x47 adjusted". The written file must hold AA BB and a new checksum 0x96, which again makes the entry sum to 0. Any other change to those eight bytes should have failed that byte comparison.

Last, a get of two bytes at offset 3 of list 0, which runs past the entry's end, must fail with "The requested list is out of range". That shows the block's own structure bounds the lookup, rather than the raw image size.